The reader that pulls Table1 out of the Jet database file still offers a `read` that hides the helper process behind it. It also pulls its shared types from an old location. As the code splits into base, search and handover areas, the reader should only read in its own process and depend on the new homes of error and table types. Spawning the helper then belongs to the handover code, not to the reader.

JetReader currently exposes two entry points. `read` runs the read in a helper process so that a crash or hang inside the database library turns into an error message. `readHere` does the same work in this process. The header includes "collection/error.h" and "collection/hadithtable.h". The reader is the code the helper itself runs, so having it also declare the helper-based entry inverts the dependency: the reader ends up knowing about the child process. I'm dropping `read` and leaving `readHere` as the only way in. The contract `read` documented moves onto `readHere`: on failure the table is empty and the error omits the path, every recorded row is read or the read fails, and a file that changes is re-read once and fails if it changes again. The comment will point to handover/childreader.h as the program's route and note that tests and tools call `readHere` directly.

The includes move to "base/error.h" and "search/hadithtable.h", matching the new DataControl and Statement headers. Every caller of `JetReader::read` still needs a look. Each one should go through the handover reader, or through `readHere` if it is a test or tool. The definition of `read` in the source file goes too. Tests should pin down that `readHere` gives the same results as before: an empty table plus an error on bad files, and the full row count on good ones.